Dropping a large number of files onto the shelf does more work per item than it needs to. Each file URL is turned into its encoded string several times: once for the stored entry, once to decide whether it is a folder, and again for the log line. Every provider's registered type list is formatted into a fresh log line, even though files of one kind report the same list. The goal is for big drops to stay cheap per item while producing exactly the same entries, the same file or folder classification, and the same log output, one line per provider, as today.

Today each loaded file URL goes through absoluteString, which encodes the whole URL, and then through fileOrFolder and hasDirectoryPath. That helper asks the QUrl for its fully encoded path only to check for a trailing slash. The log line then calls absoluteString a second time. The same happens in loadPreferredType and loadFileUrl, and loadImage calls absoluteString twice as well. Before any loading starts, handleDrop prints "Registered Type Identifiers: " followed by listLiteral of each provider's identifiers, so every provider pays for formatting its own list.

For a drop of thousands of files these per-item costs add up, and none of them are needed. I can compute the absolute string once per URL and reuse it for the entry, the classification and the log line. For the folder check, the encoded string already holds the path at its end whenever the URL has no query and no fragment. In that case a trailing slash on the absolute string is the same as a trailing slash on the path, so I can pass the string in and avoid building the path separately. When a query or fragment is present, including an empty one such as a bare "#", I keep asking the URL for its path. That matters because something like "file:///a/?x" must still count as a folder, and "file:///a?x/" must not.

The identifier lists are the larger cost. The provider code now builds URL providers from a shared SharedProviderTypes, and registeredTypeIdentifiers hands back that object's list. Since QStringList is implicitly shared, providers of one kind return copies that point at the same storage. So I can key a small cache on the list's constData pointer and format each distinct list only once. I could compare list contents instead, but that means hashing or comparing every string of every list, which is most of the work I am trying to avoid. Identity is nearly free, and a miss only costs a redundant format.

A pointer key brings two hazards. First, if a returned list were temporary and freed, its address could be reused by a different list and return a stale line. To prevent that, each cache entry keeps its own copy of the QStringList, which holds the storage alive for as long as the map exists. Second, two lists could share a start address but differ in length. I compare sizes and reformat on a mismatch, using insert_or_assign so the entry is replaced rather than duplicated. Empty lists may all share one address, but they format to the same line, so that is harmless.

Output must stay identical. Every provider still gets its own print call, in provider order, with the same text. Only the formatting is shared. The loading loop after that stays the same. The stored entry strings and the UTType choices should also come out exactly as before.

Tests should pin down several things. A drop of many files with one shared type list must log one line per provider, in order, with the expected text. Providers with different lists must each get their own correct line. Folder classification must stay correct for plain directory URLs, files, and URLs with a query or fragment, including an empty fragment. The logged URL must equal the stored entry string.